In the Windows path tests, the join test and the parent-path test each spell out their own unnamed struct of two wide-string fields for their case tables. The struct shape is the same, only the field names differ, and one loop body runs on without braces across two lines. This is a small tidy-up: the two tables should share one description of "a path and what the rule makes of it", the loops should name their element type rather than use auto, and every case must still be checked exactly as it is today.

Today JoinPutsOneSeparatorWhereNoneStands declares an anonymous const struct with fields directory and joined. ParentKeepsTheRootAndDropsTheSeparatorsBeforeTheName declares another with path and parent. Both hold a pair of const wchar_t pointers, and both loops iterate with const auto&. The parent loop's EXPECT_EQ, with its streamed "of " message and PrintToString of the path, spans two lines under an unbraced for. That is legal, but it reads badly and is easy to break when someone adds a statement.

I'll put one named struct, PathCase, with fields path and result, in the anonymous namespace above the tests, with a one-line comment saying what it holds. "result" is neutral enough to mean the joined path in one test and the parent in the other. "path" fits the join test's directory input well enough, because the directory is just a path there. Naming the type lets the range-for loops write const PathCase& instead of auto, which makes the element type visible at the loop. I'll put braces around the two-line parent loop body. I considered keeping the per-test structs and only renaming fields, but then the duplication stays. A shared type is cheap, and any later path rule test (such as AbsoluteHasARootNameAndARootDirectory, which I still need to check) could use it too.

The case data itself must not change. Every initializer pair stays as written, including the UNC, forward-slash, doubled-separator and empty-string entries. Aggregate initialization of PathCase takes the same brace pairs positionally, so the tables compile unchanged. Nothing outside the test file depends on these local structs, and JoinPath and ParentPath are called as before. The tests themselves pin the behaviour, so the check is that every existing case still passes after the rename.